The library's headers are included by bare relative paths such as "widgets/dialogs.h" and live in top-level namespaces like `widgets`. This collides with other projects' headers and symbols when the library is embedded. Public headers should be reachable under a project-prefixed include path, symbols should sit in a project namespace, and wrap helpers should stop being exposed as public API.

Right now this dialogs source pulls in its own header and its dependencies as "widgets/dialogs.h", "console/tilemap.h", "console/wrap.h", "display/settings.h", "display/unicode.h" and "platform/platform.h". Its code lives in a plain `widgets` namespace, and it uses `platform::key`, `display::Utf8Text` and `display::GlyphText` as names without a leading `::`. Any consumer with its own `widgets` or `display` directory or namespace can clash with these. I'm moving the public headers under a glyphconsole/ include prefix and wrapping everything in a `glyphconsole` namespace. I'll nest it as `glyphconsole::widgets` rather than renaming `widgets` itself. That way the references to `platform::` and `display::` still resolve through the enclosing `glyphconsole` namespace, as long as those modules move into `glyphconsole` too. This file then needs no other edits.

The wrap helper is an implementation detail, so I'm keeping it private. This file will include it by a relative path into console/internal instead of through the public prefix. I still need to update the dialogs header and the other modules to match the new namespaces. I also need to fix the build include directories so the angle-bracket paths resolve, and check call sites such as `PromptInput`. A test should compile a consumer that includes <glyphconsole/widgets/dialogs.h> and calls `glyphconsole::widgets::PromptInput`. It should also confirm that the internal wrap header is not installed.